Advancing a silent voice through a forward loop, and mixing an unrolled forward loop, is slow when the pitch step is high or the loop is short. Each loop wrap costs a full pass of the boundary-stepping loop. Ordinary wraps should be handled in bulk, with identical positions and wrap counts.

Right now both AdvanceSilentForwardLoop and MixUnrolledForwardLoop go one wrap per iteration. Each pass computes the distance to loopEnd (or to s.length once past it), calls FramesToBoundaryNear, consumes a chunk, and wraps once. With a short loop or a large step, that means work proportional to the number of wraps rather than the number of frames. The fix is to call a helper at the top of each iteration. It is given p, the remaining frame count, step, loopEnd and loopLength. It skips all the wraps that land cleanly back inside the loop in one go, and it returns how many it took so MixUnrolledForwardLoop can add them to wraps. In the silent path I only call it once rampChecked is set, so the first pass still does the ramp check. I'm keeping the existing per-boundary logic rather than rewriting it, because it already handles the edge cases that are not ordinary wraps.

The helper may use up every remaining frame. So after calling it, both loops have to stop when frames or left reach zero, before computing a chunk of zero frames. A test should compare final p, frames and wraps between the bulk and single-step paths. It should cover a step larger than loopLength, a position before loopEnd, and the case where the frames run out exactly on a wrap.